Several report test suites each repeat the same setup and teardown. Each one forces English, builds a fresh Fixture F document, asserts it exists, and later clears the language override. Several also build exchange-rate records by hand, field by field. This duplication drifts easily between suites and makes the tests noisy. The report-kind tests should get the same English, Fixture-F environment from one shared place, and should add a currency rate in a single step.

Right now ReportKindsTest derives straight from testing::Test. It has its own SetUp, which sets the language override to "en", calls makeFixtureF and asserts the result, and a TearDown that clears the override. It also holds its own doc member. The same block appears in the other report suites, so I'm moving it into a common FixtureFTest base in the report fixture header, which owns doc. ReportKindsTest then only needs to change its base class and drop the copies. Its balance helper and the other helpers keep reading doc, which now comes from the base as a protected member. That works because the helpers are members of a derived class. Where a lambda outside the class reads t.doc, as in Reports2Test, the name has to be pulled into public with a using-declaration. This file seems not to need that, though I should check it has no free-standing lambda doing so.

In TransfersIntoAnotherCurrencyBalance the loop builds a CV4PriceTime, sets brand, date and price, and asserts putXchgRate. I'll replace that with samplebook::putRate(*book, 2, date, rate), still under ASSERT_TRUE. This assumes putRate returns the putXchgRate result, which I need to confirm. The test should still pin down the same balances, and a failed rate insert must still stop the test.